The main window's dump button does nothing today, so the archives found by a scan cannot be extracted. Clicking it should ask for the dump options, then extract into the chosen target or pack everything into one consolidated archive. It should show progress throughout and end with a summary of what failed.

The header declares the Command1 to Command3 handlers, and the handler setup connects only those three buttons. Command4 exists as a widget but nothing listens to it, so the dump feature is unreachable. The dump engine already provides extraction and monolithic packing behind its own interfaces for the archive list, progress and host. What is missing is the window-side glue: a click handler plus two private halves, ExtractArchives into a destination and CreateMonolithic. Both collect problems into a dump::DumpFailures, so a single closing message can report everything. Forward-declaring that class in the header keeps the dump headers out of every file that includes the main window's header.

I'll put the handler in its own source file. It wraps the ListBox and the progress windows in adapters that convert between disk encoding and QString. The handler has to refuse an empty target first, because an empty target would put the output in the working directory. The window also has to be disabled while packing and re-enabled afterwards, even on failure. Beyond that, the button needs connecting, and the options dialog should be registered with the screenshot tool. Tests should check the empty-target refusal, that cancelling through the progress window stops the work, and that failures from both halves end up in one report.